A stop signal can cut a file write off partway. If the signal arrives while a write to one of the program's own files is running, writeAll gives up with STOPPED and leaves the file half written, even though a regular file never makes us wait. A stop should only end a write that is actually waiting for room, such as a full pipe or a stopped terminal. Writes that are merely interrupted should be retried until the bytes are written.

Today writeAll asks awaitRoom for room, and if it is ready it writes at most PIPE_BUF bytes. When that write returns -1 with EINTR or EAGAIN, the code falls through to the stopAsked check, which is the same check it makes when the wait times out or is interrupted. So a stop signal that interrupts the write itself returns STOPPED in the middle of the buffer. For a regular file, awaitRoom is always ready, so the only place a stop is noticed is exactly that interrupted write, and the file is truncated. I want to look for a stop only when awaitRoom reports no room, that is a timeout or an EINTR from the wait. An interrupted or refused write just goes around the loop again. An EAGAIN then leads back into awaitRoom, where a real wait still honours a stop. A zero-length write and every other errno still fail as before, with EIO or the errno.

The header comment for writeAll says an interrupted write is waited for like a full descriptor. It has to say instead that such a write is tried again. Tests need a fake calls object for three cases. First, awaitRoom is ready, write fails once with EINTR while stopAsked is true, and then succeeds: the result should be 0 with every byte written. Second, awaitRoom times out while a stop is asked: the result should be STOPPED. Third, awaitRoom returns -1 with EINTR under a stop: the result should also be STOPPED.